CSV output of whole numbers and whole tenths (counts, days, values read in tenths) should match the shortest decimal text std::to_chars would give, with zero printed as "0". Most of these values are very common in the output. They should print as their plain decimal on a fast path, and a test should confirm that both numberText and exactNumberText agree with to_chars across a wide range and at the edges.

Today writeNumber writes zero as "0". Every other value goes through std::to_chars, and unless exact is set it then trims to the fewest digits within the tolerance. For whole numbers and whole tenths, which make up most values in the output, I want a direct path. Scale by 10, and when |value·10| < 1e6 and nearbyint(value·10)/10 == value, write the sign, the integer part and, if the tenth is nonzero, a single digit. The claim is that the double nearest k/10 has that decimal as its shortest text, since any equally short text lies 0.1 or more away. That reasoning seems cleaner than trying to special-case the trimming step, and it skips the floating-point to_chars work entirely.

The test has to pin that claim down against to_chars itself. I step k/10 across ±1e5, add edges such as 0.1, 0.9, 9999.9, 1e5, 100000.1 and 1e6 with their negatives, and add each value's nextafter neighbours, which must fall off the fast path. Texts longer than 12 characters are skipped because the earlier tolerance tests cover that rounding. Zero must still give "0".